When an ODBC query fails, the error message shows the owner's connect string and the driver's backend error exactly as they are. That means a password inside either one appears in plain text. The driver's text can also end with line breaks, which leaves an empty line after the message. The message should hide passwords in both places and end cleanly.

Right now, when a statement fails, `ODBCQueryClass::Execute` builds one message and passes it to `platform::Message`. The message joins four parts: the error, the backend `file_error`, the `kPropOwner` property of `FILE`, and the query. The owner property is probably the connect string, so any password in it gets printed. Drivers often repeat the connect string in their diagnostics, so `file_error` can carry the password as well. Masking only the owner would leave that second copy visible. I'll run both through the masking helper in `platform/files/odbc/connect_string.h`, which I need to include. Reusing it keeps the masking the same as it is elsewhere, rather than writing a second key=value scanner here. The query text stays as it is.

Driver messages often end in "\n" or "\r\n", which leaves a blank line after the message. I'll add a small helper that strips any run of trailing CR/LF characters. It has to handle an empty string, a string made only of line breaks, and line breaks in the middle, which it keeps. I'll strip before masking so the masking works on the trimmed text.

Tests should check that a PWD value is masked in both the owner and the backend error, that trailing "\r\n" is removed, and that an empty owner still works.